The settings class repeats the same lock, compare, store, emit and save sequence in every setter, and the same locked read in every getter. The float, text, bool and enum properties each carry their own copy. One shared path is wanted, so these cannot drift apart and new properties stay short.

Today setFloat clamps the value and then runs its own copy of the locked compare-and-store, the signal emit and changedProperty. setText does the same for strings. setIsEnabled and setSignalType each inline the same block by hand. readFloat and getters like getIsEnabled and getSignalType each lock m_lock and return a member. Every copy has to keep the rule that the lock is released before signalling or saving. A copy that slips on this would emit or save while the lock is held.

I am writing one member template, setValue, that takes the member, the value, the signal pointer and the name, plus a templated read. The templates live in the .cpp, which works because they are only used there. setFloat keeps the clamping, including the NaN-to-minimum rule, and then hands the clamped value to setValue. The signal types must match T exactly: the text signal takes QString by value, and a caller passing a const QString reference still has T deduced as QString. A test should check that setting an equal value emits nothing, that a new value emits once and saves, and that float clamping is unchanged.